Replaying the offline share queue trusts stored entries more than it should. An entry whose "sharer" field is an empty string is still replayed, when it should be dropped like any other unusable entry. The rules for what counts as a usable entry are also written inline in the flush loop, so any other code that reads the list has to repeat them. Separately, each replay is handed a copy of the entry's attempt count that the queue already tracks itself. Wanted: one checked reading of an entry, with empty sharer ids rejected, and the attempt count kept only in the queue.

Today `flushOfflineQueue` walks the stored list and, for each object, reads the uid through `entryUid`, the sharer through `stringForKey(kSharerKey)` and the item dictionary through `kItemKey`, then rebuilds the item with `SXItem::itemFromDictionary`. It drops the entry if the uid is missing or cannot name a payload file (`payloadPath`), if there is no sharer, or if the item cannot be rebuilt. An empty sharer string passes that check, so an entry that can never reach a sharer is replayed anyway. The same loop also reads `kAttemptsKey` and passes it into `SXOfflineSharer::initWithItem`.

I plan to move the checks into one static function on `SXOfflineQueue`. It takes the raw list object and returns an optional struct holding the uid, sharer id, rebuilt item and item dictionary. It returns nullopt for anything that is not a dictionary, and also when the sharer id is empty. Returning a value, rather than checking in place, means other readers of the list can use the same rule. In the flush loop I keep `entryUid` on the raw object for rejected entries, so a bad entry that still has a uid has its payload removed, as it does now.

The attempt count is counted and limited by `recordFailedAttempt` in the queue. The copy handed to the sharer is probably not needed, so I drop the `attempts` parameter from `initWithItem` and the constructor, and remove the `attempts_` field. Before that I need to check that nothing in the sharer still reads `attempts_` and that every caller of `initWithItem` still builds.

Tests should cover these cases. An entry with an empty sharer string is removed, logged, and its payload deleted. A non-dictionary entry is removed. An entry whose item cannot be rebuilt is removed but its uid's payload is still cleaned up. A valid entry is replayed with the right uid, sharer and item. An entry whose uid is already in `book().running` stays in the list and is not started twice. Failed attempts still count toward the limit.